The day-cell records (title band, day-name band and the 42 cell rectangles) exist only after the page has been painted on the view. A page that was set up but never painted has empty cells, and clearing the cell text wipes the records until the next paint, so lookups and hit tests silently return "no cell". The records should come from the page's layout and settings alone: valid right after setting a month, a start of week or a layout, kept across clearing the text, and the same whatever was painted last. Clicks should be hit-tested by the page widget.

Today PaintPage takes a storeRecords flag. Only a paint through the view mapping (PaintView, or PaintToBitmap when the mapping equals View()) keeps the title, header and cell rectangles that TitleRect, HeaderRect, CellRecord and CellAtPoint read. The tests show the effect. After ClearCells, CellAtPoint on cell 7 gives 0 "until the next paint", and the multi-month case needs PaintedPage before it can ask IsPointInCell. Geometry that follows from settings depends on a side effect of drawing. Exporting at another mapping must not overwrite it, and a headless caller has to paint just to look up a cell.

My plan is to split the page into a layout step and a render step. RecalcPageLayout keeps the whole PageLayout in m_layout and no longer copies each field into its own member. A const Geometry(mapping) builds the title, header and cell rectangles from the settings and the layout through a PageRender, without any painting. The panel's Records() serves the page-pixel geometry from an optional cache, m_records. The cache is cleared in changed() and in RecalcPageLayout, so any change to a setting or to the layout drops the stale geometry. PaintPage loses its flag and simply paints. I could keep the store-on-paint approach and force a paint inside the getters, but that would still tie hit tests to whichever mapping painted last. Pure geometry also lets paint and hit test share one computation.

The clicks also move. Hit testing is in control pixels, and the control is what knows its mapping. So CalendarPageWidget gets CellRecord, CellAtPoint, CellClickAtPoint and Click, all computed from m_page->Geometry(Mapping()), and mousePressEvent calls its own Click. The rules stay as before. Nothing happens unless the page is pointing. The title band gives OnClickedHeader and the day-name band gives OnClickedDaysArea. A cell on a month, week or day page goes to CellClick, unless nobody is connected to the cell event or an object lies under the point, and then nothing more is emitted. Any other spot gives OnClick. The click tests in this file therefore belong in the ui tests, so I drop them here together with the centre() helper. The comment at the top of the file should say where they went.

Edge cases to keep in mind: the loMC12Month layout shows only minis, so there are no cells. DayCell(1) must be -1 there and CellRecord(1) must have a zero rTotal. Switching to loWeek must bring the cells back without a paint, which is exactly what the cache reset covers. The start of week moves day 1: December 1997 starts on Monday, so it sits in cell 2, and with SetStartOfWeek(2) it sits in cell 1. Records are in page pixels, so at another zoom the test that checks text inside the cell has to take its rectangle from Geometry(View()) and not from CellRecord.

The constructor no longer needs to create m_blankStore and the per-cell stores itself. They probably live with the new cellstores header now, and I still need to check that CellStore and its fallback behave the same. PaintToBitmap, PaintView and every other PaintPage caller drop the third argument.

The tests should pin down that records are valid on a fresh page with no paint. CellRecord(7) should equal the view geometry's Cells[6], and DayCell should follow the month and the start of week. The minis-only layout should have no cells, and switching back should restore them. Clearing the text should leave CellRecord(7) unchanged, since the records are geometry and not text.